When the client data file is not a whole number of 194-byte records, loading it says nothing. A cut-off last record quietly becomes a client padded with NULs, or trailing bytes are silently ignored. Loading and rereading should report the file's size and what happened to the leftover bytes, so the user knows to check that client.

Today LoadClients and ReadClients return nothing. FillTable takes the bytes and derives the record count with RecordCountOfLength. A short tail is either counted as a client, whose missing characters read back as '\0' (the existing test checks that), or dropped, with no word either way. I'll have both functions return an optional message, with LoadClients simply creating the file and delegating to ReadClients. The message comes from the file length alone: the whole records, the remainder, and whether RecordCountOfLength counted one more record than the whole ones. If it did, the message names that client and says how many characters are missing. If not, it says the extra bytes are not counted and may be an unfinished record. An exact multiple gives no message. I return text rather than throwing, because the data is still usable and callers, such as the CLI printing to standard error, decide how to show it.

FillTable will also keep the exact bytes read in table.OnDisk, so a later guarded write compares the file against what was really there, short tail included. The test should cover a whole file, a tail that is counted (three records cut to 488 bytes) and one that is not (426 bytes). It should check the exact wording from both entry points and that OnDisk equals the truncated bytes.